When an outline item's text contains a line break, NUL or Ctrl-Z, for example from pasting several lines, saving it as a plain tab-indented lines file writes those characters out as they are. Reading the file back then splits the item, or ends the file early. Saved files should reload with the same structure.

LinesSaveToFile walks the outline with ForEachItem. For each item it writes level minus one tabs, then the raw text, then cuts the line to kShortTextMax characters via PrefixBytesForChars before ending it with CR LF. Nothing filters the text. An embedded CR or LF therefore starts a new item on reload, and a NUL or Ctrl-Z probably ends reading the file. I will replace each of those four characters with a blank, and only in the text portion, so I note where the text starts after the tabs. Doing this before truncation keeps the 255 limit working as before, since each replacement is one byte for one byte. Escaping the characters instead would need a matching decoder on load, and the format has no escape syntax, so a blank is the simplest choice that keeps the structure.

The test should save a parent "two\r\nlines" with a child holding an embedded NUL and a trailing Ctrl-Z. The expected output is exactly "two  lines\r\n\tnul z \r\n". That shows each CR and LF becomes its own blank, the indentation is untouched, and a trailing blank is kept rather than trimmed.